Backups and answers can land under whatever folder the program happens to be started from, because a relative temporary or desktop path (from TMPDIR or user-dirs.dirs) is accepted as-is. The staging-file clean-up can also mistake a user's own files for leftovers and delete them. Only absolute folders should be used, and only staging names the program itself makes should ever be removed.

Right now UsableTempFolder accepts any non-empty name that is an existing folder, so a relative TMPDIR resolves against the working folder. I'll require an absolute path instead. QDir::isAbsolutePath is false for an empty string, so the old emptiness test is covered. The POSIX and Windows versions both need this, and the header comment should list "relative" among the rejected cases. The staging names are worse. WriteInFolder appends generate64 rendered in base 36, which is 1 to 13 characters of [0-9a-z]. IsResultsStaging's pattern is that loose too, so "Child 0.xml.backup.part" written by a user would count as ours. I'll make the random part exactly 16 lowercase hex digits and declare one function that makes it and one that recognises it, so the writer and the clean-up can't drift apart. The results pattern then captures the part and checks it with the recogniser, and it rejects "Child 0".

When the chosen backup folder is refused, BackupFolder should try the user folder under TMPDIR and then under the system default. That needs a way to accept an existing base folder, link followed, that this account owns, with others' rights stripped. On POSIX that is probably OpenPrivateFolder with link-following. On Windows it is just an isDir check. Tests should cover a relative TMPDIR and a relative desktop falling back, and hex parts of the wrong length or case being rejected.